Loops that read one integer, boolean or date attribute across many objects of an entity are slow. Each object's values sit in their own separate allocation, so every step of the loop waits on memory in a different place. We want such bulk reads to find the values of many objects close together in memory. Ordinary single-object reads and writes must keep working, and the values returned must stay correct.

Right now an EntityStore holds the owning vector of objects in ascending objectID, plus high-water marks, counts and indexes. Each object's attribute values live in its ObjectState, which is allocated per object. A scan that reads the same integer attribute from thousands of objects touches one scattered block per object. The prefetch helpers hide some of that latency but cannot remove it. My plan is to give each entity store a lazily built column per attribute: a vector of qint64 values and a parallel vector of presence bytes, both indexed by a per-entity slot. Slots are handed out in creation order from nextSlot, which works better than indexing by objectID, since IDs can be sparse. A column is allocated only the first time a bulk read asks for it, so entities nobody scans pay nothing.

I'm declaring integerColumn to build a column on first request and updateColumns to resync one attribute or all of them. Once the columns exist, several things have to keep them right. createObject appends a zero to each column. Loading an object and changing a value both need to resync it. destroyAll clears the columns and resets nextSlot. Every place that sets a persistent value still needs a look so the columns stay current. Booleans should be normalised to 0 or 1, and a null value should read back as absent. Tests should check that a column built after objects exist matches their values, that objects created later extend it, that edits and nulls are reflected, and that a reset drops all of it.